The JSON editor sheet, the sound editor view and the preset error alert each take the whole app model, even though they only need the sound being edited, plus the device link in the view's case. They should depend only on what they use. That makes them easier to build, test and reuse on their own.

Today ConfigJSONEditor holds an AppModel reference. It only ever reaches model_.sound(): once to fill the text with draftText on construction, and once in use() to call setDraft with the parsed config. PresetErrorAlert works the same way through presetError and setPresetError. MappingView goes further. Besides the sound, it reaches model_.session() for Revert and Read and follows AppModel::changed. So the real dependency of the editor and the alert is SoundEditing. The view needs SoundEditing plus the connection side, which the DeviceLink class covers.

I will have the editor and the alert take a SoundEditing& directly. The forward declaration and the include switch to sound_editing.h. I will not pass a const reference, because use() writes the draft. MappingView takes SoundEditing& and DeviceLink&, and its refresh gate follows DeviceLink::changed instead of AppModel::changed. Anything that constructs these classes, probably the main window and the tests, has to pass the narrower objects. A test should show that the editor opened on a SoundEditing shows its draft, and that Use sets the draft but leaves the preset's name and id alone.